Three layout problems need fixing in the line chart. When the chart is first drawn or resized, the ticks are picked for the old plot area, so they don't match the area they are drawn on. A chart with no title still reserves an empty row at the top. The legend cuts long series names short instead of fitting as many columns as the width allows.

Right now preparaDesenho sets the margins and then calls plotLayout()->update(upLayout) once, hoping the ticks get chosen for the current size. But a QCustomPlot layout builds the ticks before it computes the margins from their labels. So the ticks always follow the previous plot area, and on a first draw or a resize that area is not the one they are drawn on. A single pre-layout cannot fix this. I will override updateLayout instead. It will rerun the marks preparation (moved into preparaMarcas) and the base layout until axisRect()->rect() stops moving, capped at four passes, and then sample the series.

ajustaTitulo only blanks the text, yet an empty label still takes a line's height. It has to take the title out of cell (0,0) when there is no text and no room is asked for above the corner, and put it back otherwise. The new ajustaLegenda picks the most columns, up to eight, whose widest entries plus the margins and spacing fit the width inside the margins. It must skip empty grid cells. Tests should check that the ticks are stable after a resize, that the title row goes away, and how many legend columns a given width gets.